The decoding thread's priority already follows the refresh rate, but the worker threads that FFmpeg starts for the decoder and the BGRA converter stay at their old nice level. The decoding work they do should run at the same priority as the decoding thread.

Today CTQDecodePriority::Follow renices only the calling thread, through setpriority with its kernel thread id. FFmpeg's frame and slice threads, started in avcodec_open2, do most of the decoding, and so do the converter's threads, started when the scaler is created. Those threads keep whatever level they started at. To include them, the player needs their thread ids. The header should offer MovieWorkerThreads, a const reference to a vector of kernel tids that is taken from just before codec open to just after scaler creation in MovieOpen and cleared in MovieClose. Follow can then take that list on every call. It is a plain vector with no lock, so the comment must say it changes only in MovieOpen and MovieClose and should be read where MovieReadFrame runs.

Some edge cases need stating. A converter that is rebuilt for pictures of a new size starts threads that are not in the list. Listed threads may also have exited, and a tid can be reused by another process, so each worker needs a check under /proc/self/task before it is reniced. A test should pin down that the workers follow the calling thread's applied level, including when a raise is refused. It should also check that a changed worker list triggers a reapply even when the level stays the same.